Every declaration node builds and keeps its own hash map of declarator names, even though nearly all declarations have only one or a few declarators. That costs memory and an allocation per declaration across a whole source. I want small declarations to stop paying for that map, while name lookups on a line with thousands of declarators stay fast. Lookups must still return the first declarator of a given name, and must still fall back to scope lookup when no declarator matches.

Right now CExpType holds `names_` as an unordered_map by value. Adopt enters every declarator with try_emplace, so the first of a name wins. MatchName and LookupForDeclarator both search that map, and LookupForDeclarator falls back to Lookup on a miss. The map is always there and always filled, so a plain one-declarator declaration pays for a hash table it never needs. Dropping the map and always scanning the children would fix the common case. But every lookup on a very long declarator line would then be linear, and resolving names across such a line turns quadratic. So I want both behaviours. Below a threshold (16 children), I scan the children in order, which also keeps first-of-a-name-wins. Once ChildCount() reaches the threshold, I build the index lazily from all existing children and then add each new child as it is adopted. Holding the map through a unique_ptr keeps the cost for small nodes to one null pointer. The header needs that member change and a shared FindDeclarator helper that both lookups use.

In the scan I match only children whose DefinesName() is true. The index, by contrast, takes every child's Name(), so I still need to check that adopted declarators always define a name. If they do not, the two paths can disagree. Tests should cover: lookups with fewer than 16 declarators, exactly at 16, and well beyond; a duplicate name on either side of the threshold, where the first must still win; and a miss in both modes falling through to Lookup.